Each of the window benchmarks (presentTitle, monthInWindow, presentSmallChange) repeats the same frame around its measured loop. It starts SDL's video, skips with "no display" when that fails, builds a window game at some scale, runs its loop, and then shuts SDL down. Because the copies have to be kept in step by hand, a fix made to one can miss the others. Each benchmark should state only what it measures. The setup, the skip when there is no display, and the shutdown should live in one place. Benchmark behaviour and results must not change.

Today each window benchmark calls SDL_Init(SDL_INIT_VIDEO) and, if that fails, calls state.SkipWithError("no display") and returns. Otherwise it opens a block holding a WindowGame built at the scale, binds references to its frontEnd and game, runs the loop, and closes the block before SDL_Quit. The inner block matters because the WindowGame has to be destroyed before SDL_Quit runs. The three copies differ only in the scale: presentTitle and presentSmallChange take it from state.range(0), and monthInWindow fixes it at 1.

I'll add a function template in the anonymous namespace that takes the benchmark state, a scale and a body callable. It does the init and the skip, constructs the WindowGame inside a scope, calls body(w.frontEnd, w.game), lets the scope end, and then calls SDL_Quit. Each benchmark passes a lambda that captures by reference, so that `state`, the loop and the counters work as they do now. presentTitle still sets state.counters["scale"] inside its lambda. I prefer this to a RAII guard object. A guard would have to carry the "skipped" outcome back to the caller, which would need an early return or a flag check in every benchmark. The callable keeps the early return in one spot. The closing of the anonymous namespace moves below the helper, and the static benchmark functions stay outside it as they are now.

Ordering is the subtle part. The WindowGame destructor must still run before SDL_Quit, so the scope inside the helper is what keeps that. On the skip path the body must never run and SDL_Quit must not be called, which matches what each benchmark does now. Since the lambda runs the `for (auto _ : state)` loop itself, timing is unchanged apart from one direct call outside the loop. The scale goes in as an int, so the static_cast stays at the call sites where it reads state.range(0).

No tests cover benchmarks directly. The check is that all three benchmarks still register with the same arguments (1 and 2 for the two parameterised ones), still skip with "no display" when no video driver is available, and still report the scale counter for presentTitle. Running the benchmarks headless and with a display should show no crash at teardown.